The test harness that runs tabrin sees only its exit code, its standard output and its peak memory. Tabrin is starting to report problems on standard error: a path that names nothing, a file it could not write. Those messages go unchecked, and stray error output would pass without notice. The harness should also be able to start tabrin from a chosen working folder, so that relative paths can be exercised. Every table-driven run should pin tabrin's error output exactly, expected to be empty unless the row says otherwise.

Today `Start` creates one memory file with `memfd_create("out", ...)` and makes it the child's standard output with `dup2`. The child's standard error is left as the test process's own. It then changes to "/" unconditionally before the limits are set and the user is dropped. `Finish` reads that single file into `run.out` after the wait. Whatever tabrin writes to descriptor 2 therefore goes to the test log and is never compared with anything. Tabrin is gaining messages on standard error, such as "could not be found" for a missing path and notes about files it could not write. The listing script is also being changed to send the emulator's own error output to /dev/null, so that standard error carries only tabrin's messages, one line each. The tests need to capture that stream and assert on it.

The straightforward fix is to mirror what already exists for standard output. I add an `err_fd` memfd beside `out_fd`, created before the fork like everything else the child needs, because after the fork only system calls are safe. In the child I `dup2` it onto descriptor 2, in the same chain of checks that ends in `_exit(126)`. In `Finish` I read both files with the same `lseek`/`pread`/`close` steps, looping over the pairs so the logic is written once, and keep "(unreadable)" as the fallback for each. I considered pipes instead, but they would need draining while the child runs or they could block it. The memfd approach already avoids that for standard output, so I keep it for standard error too.

A working folder is wanted as well. I add a `folder` parameter, defaulting to "/", to both `Start` and `TabrinTest::Tabrin`, and pass it to `chdir`. Existing callers keep exactly today's behaviour. The comment on `Start` changes to name `folder` instead of "/". The `chdir` still happens before the privilege drop. A folder the unprivileged user could reach but root could not is not a concern, while a folder that does not exist ends the child with 126, as a failed `chdir("/")` does now.

`Row` gains an `err` field defaulting to empty, and `Check` adds `EXPECT_EQ(run.err, row.err)`. I put `err` at the end, after `env`, so existing aggregate initialisations stay valid. The catch is that every row now asserts silence on standard error. Any existing test whose run legitimately prints something will fail until its expectation is filled in. That strictness is deliberate, because unexpected messages should surface.

To keep expected messages consistent across tests, I add a helper `Lost(path)` that builds tabrin's text for a path that names nothing: `tabrin: "<path>" could not be found` followed by a newline. The pipe and device rows in the hostile-tables test then expect exit code 1 and that message. Tests that call `Tabrin` directly, like the read-only program folder one, can inspect `run.err` themselves. There they check that the exit code is nonzero exactly when something was reported.

The tests should pin three things: that error output is captured byte for byte, that it is empty on clean runs, and that the default folder keeps relative behaviour unchanged. A run that finds nothing should have its exact message and exit code compared, so a change in wording or stray emulator chatter shows up at once.